Sanitizer builds sometimes crash at exit. LeakSanitizer's final scan now and then faults with "Tracer caught signal 11" once the GL driver libraries have been loaded. The leak check should finish reliably, so that sanitizer test runs are not flaky and do not fail for no clear reason.

The code in this platform block keeps the GL driver resident by walking `dl_iterate_phdr` with `pin_driver_library`. The drivers come in through dlopen and use dynamic TLS blocks. The sanitizer runtime's `__tls_get_addr` interceptor (GCC up to 13) treats a block that starts 16 bytes past a page boundary as an old glibc layout and reads a size and start from the words just before it. For these blocks it gets a made-up range, and LeakSanitizer then sometimes faults while scanning it at exit. Probably the cleanest fix is to turn the interceptor off with `intercept_tls_get_addr=0`. That should live in `__asan_default_options` in this binary, so it does not depend on each runner's environment or on an `ASAN_OPTIONS` variable that someone has to remember.

The cost is that those TLS blocks are no longer scanned as roots. What sits there belongs to the driver, and its leaks are probably already suppressed by library, so I accept losing that. The hook needs C linkage and will sit outside `namespace platform`. I will close the namespace, define the hook, and reopen it before the `#else`, which keeps it inside the same preprocessor branch as `keep_gl_driver_resident`. A test cannot force the fault on demand. The most I can check is that sanitizer runs with the driver loaded exit cleanly and report no new leaks.